The sources are not laid out consistently. Some declarations and calls are wrapped at around 100 columns, while others run to a longer limit. Short functions and constructors with their initializer lists sometimes sit on one line and sometimes span several. Every touch of a file therefore brings in unrelated whitespace churn and makes review noisy. The code should be brought to one uniform formatting style across the project, with no change in behaviour.

In this mesh and frame file the layout follows older habits. `CopyName` is a one-statement helper, but its body sits on three lines. The `D3DXLoadMeshFromX` call in `CD3DFileMesh::LoadFromFile` wraps its argument list early. The `CD3DFileFrame` constructor puts its initializer list on a separate line even though it fits on one. Other files have the same split. Headers mix one-line and wrapped virtual bodies, templates put the `template <...>` on its own line in some places and not others, and trailing comments are aligned unevenly. The cause is that no single column limit or brace rule has been applied everywhere.

I want one formatter pass with a fixed configuration rather than hand edits to each file. Hand edits would drift again. A single configuration also decides the edge cases the same way every time: short functions stay on one line, templates go on the declaration line, a call goes onto a continuation line after `=` when its arguments then fit, and macro continuations get aligned backslashes. In this file that means `CopyName` and the frame constructor each collapse to one line, and the load call refills to the wider limit.

Nothing semantic may move. The `CopyName` body, the argument order to `D3DXLoadMeshFromX`, the initializer order and the comments all stay identical. The check is that the project builds and the existing tests pass unchanged, and ideally that a whitespace-insensitive comparison of each file shows no difference. Running the formatter a second time should leave everything as it is.